The appsim end-to-end tests start one simulator process, wait for it to finish, then start the next, so a suite of independent runs takes as long as all of them added up. Tests whose runs use separate devices and services should be able to run those processes concurrently and still get each result back in order.

Today the tests run the simulator through `AppSimProcess::run`. It constructs one `AppSimProcess`, blocks in `wait()`, and returns the `Result`. Tests that loop over several cases (bad command lines, profiles, the `--json`/`--quiet-svc` pair) therefore pay the full cost of each run in turn. Constructing an `AppSimProcess` already starts the child, and `wait()` is separate from construction. So I can start every child first and only then wait on each one in turn. No new threading is needed, because the waits happen one after another while the children keep running.

I am adding a static `run_together(runs, options)`. It builds all processes into a vector of `unique_ptr`, which keeps each object's address stable in case its output callbacks capture `this`. Then it waits on them in order and returns results matching the order of `runs`. `options` is shared by const reference and copied into each process. The tests still have to be changed to collect their arguments first and index into the results. The main thing to check is that each result belongs to its own run. Assertions that only make sense across all runs together, such as a fake seeing no POST, have to move outside the per-case loop.